The archive view shows every file and folder name in lower case, so "Src" becomes "src" and "README.txt" becomes "readme.txt", and the current folder path is lower-cased too. Names should appear as they are stored in the archive. Folders that differ only in case must still show as one folder, under the first spelling stored. Icons and file kinds must still be recognised by extension whatever its case, so "tool.EXE" is still a program.

Right now the view seems to fold names to lower case before building rows and the folder tree. That one step does three jobs: it gives the default display, it merges folder spellings that differ only in case, and it lets extension checks such as ".exe" or ".txt" match. The ViewTest cases depend on it. They expect the "src" caption, a CurrentFolder of "src\\app\\", and icon lookups keyed by lower-case names like "tool.exe" and "readme.txt".

I want to stop changing the name shown and to make each comparison ignore case on its own. The tree should match folder segments without regard to case and keep the first stored spelling as the node's caption. I don't want to use a lower-case key and then title-case it for display, because that invents a spelling that isn't in the archive. SelectTreeNode then has to build CurrentFolder from the stored captions, giving "Src\\app\\". File-kind and icon logic should compare extensions without regard to case, and read-me detection should do the same so "README.txt" still gets the read-me icon.

Tests should pin down several things. The src node keeps "Src" and still has two children. CurrentFolder follows the stored case. In IconsByKindAndOneRequestPerExtension, "tool.EXE" maps to the program icon and "README.txt" to the read-me icon. "a.txt" and "b.TXT" share one icon that is not the read-me one. The provider is still asked for ".txt" exactly twice, once per fill, which means the extension cache has to use a case-folded key. The fixture's archive entries probably need mixed-case names for these checks to mean anything, so I need to look at it.